Emptying a blank database's tables is not all-or-nothing the way loading the demo data is. Each demo step already keeps its tables and settings file as one change set that a failure or a kill rolls back. The blank-database routine empties folder tables one by one and collects what failed, so a partial failure can leave some tables emptied and others not. The wanted outcome is that emptying for a blank database is kept whole or left untouched, like a demo step. It should also report its own failure and success wording rather than the demo-data texts.

Today the demo steps (supplier classes, suppliers, customers, commission, departments, roster) each build a DemoChange. It begins a store::ChangeSet over the folders, opens and enlists tables with every record flagged deleted, and commits or rolls back. Its failure text is fixed to "演示数据加载失败". The success note it puts beside leftovers is fixed to "加载完成". EmptyFolderTables in the other routine opens each *.edb under the folders and empties it directly, gathering a `failed` string. Nothing ties those tables together, so a failure halfway through leaves a mix.

The journalling and flag-then-purge logic is exactly what the blank database needs, so I want to reuse it rather than write a second change-set wrapper. The class is really about fills and emptyings, so I rename it to FillChange in fill_change.h. I also give it a constructor argument for the failure word, defaulting to "演示数据加载失败" so the demo steps keep their text unchanged. Commit takes a `success` string that may be empty. With no leftovers it returns that string as-is. With leftovers it passes it to KeptText, falling back to "完成" when it is empty. The demo steps call Commit() with no argument, so a leftover note there now sits beside "完成" rather than "加载完成". That is a small wording change I should accept consciously. Passing "加载完成" from the demo callers would avoid it, and that is probably worth doing later. Failed builds its message from m_failure.

In this file the change is mechanical. The include moves from demo_change.h to fill_change.h. OpenEmptied and WriteDetailAccounts take a FillChange&. Each Generate function constructs a FillChange with the default failure word. The personnel file gets the same treatment, including its Finish helper. EmptyFolderTables gains a `success` parameter and will run through a FillChange opened over the program folders. Its callers need a look to pass the right wording, and the old include of demo_change.h must not survive anywhere.

Tests should pin the following. A demo step failure still says "演示数据加载失败：" followed by the reason, and the change is rolled back. A successful commit with no leftovers returns exactly the given success text, or an empty message for the demo steps. Leftovers are appended through KeptText with "完成" when no success text is given. For the blank database, a failure while opening any one table leaves every table in the folders as it was, and the message begins with the routine's own failure word.